When the printer drops an invoice that F7 opened (for instance, it is switched off with the invoice still open), the cashier gets no clear account of it when pressing F5. The wanted behaviour is that F5 first says, once and in plain Spanish, that this invoice is no longer in the printer, that it was discarded without closing, and that it was not added to the day's totals. Only then should it print the same sale again as a new invoice. Otherwise the cashier cannot tell why a second invoice comes out, or whether the first one counted.

F7 takes a line and sends it to the printer, which opens an invoice there. When the status request after that line goes unanswered, the program probably cannot be sure the document is still open. Later, when F5 finds the printer no longer holds that invoice, it still has the rows in the sale and can print them again. What it tells the cashier about the dropped invoice, and at what point, still needs a look. I want the cashier to be told before anything of the sale goes back out, not after. If the message came only after the new invoice, two printouts would appear with no explanation. I could refuse F5 and make the cashier decide, but the rows are intact and the old invoice never reached the totals, so reprinting is the right outcome. It just has to be announced first.

The message has to name the invoice number, 00000001 here. It has to say the printer discarded it without closing it, that it was not added to the day's totals, and that its rows stay in the sale and are printed again. It should be said exactly once, not repeated by later steps of the F5 path.

The test should drive the real window. It enters one line and presses F7 with status replies withheld, then clears the captured messages. It answers the customer prompt and presses F5. It captures the messages each time a command starting with "i01" is sent. Both that snapshot and the final list must be exactly the one message. The sale line must be sent twice, once by F7 and once for the new invoice. The emulator's ultima[1] should end at 1, whatever that field tracks, and the table should be empty afterwards.